Two places in the twelve-board code hold the same rule for drawing letters from a frame's group: each letter of the group can be used once, the first free copy is taken, and a blank never claims a letter. One is where a save is loaded and the spare entries are cleaned up. The other is where the used letters are marked for a slot. The two are written differently and could drift apart, so a save could accept letters that the marking logic rejects. I want one shared rule that both follow, with no change in behaviour.

Today `UseLetters` walks an entry and, for each non-blank character, finds its first free occurrence in `usage.available`. It marks that position '2' in `usage.flags` and blanks it in `available`. `MarkUsedLetters12` builds its starting `Usage12` inline from a string of `b.g` zeros and `b.groups[frame]`. `ApplySave12` does not use `Usage12` at all. It copies the group into a plain `available` string and repeats the lookup by hand with a ternary: a blank maps to npos, a found letter is struck from `available`, and anything not found becomes ' '. The rule is the same in both places, but it is spelled out twice.

I want to pull the single-letter step into a helper that reports whether it took a letter, and add a second helper that builds the whole-group starting usage. `UseLetters` then just calls the letter helper for each character. `ApplySave12` starts from the whole-group usage and blanks any character the helper refuses. `MarkUsedLetters12` uses the same starting point. I could keep the bare string in `ApplySave12`, but then the blank rule and the first-occurrence rule would still live in two places. With the helper, `ApplySave12` also sets flags it never reads, but that costs nothing and changes nothing it keeps.

The edge cases have to come out as before. A blank stays blank. A letter outside the group becomes blank. A letter that appears twice in the group can be used twice, and a third copy becomes blank. Usage is shared across both spare slots of a frame, so a letter taken in the first spare is no longer free for the second. A test should load a save whose spares contain a repeated letter, a foreign letter and blanks, and check the cleaned entries. It should also check that `MarkUsedLetters12` gives the same flags as before for strike and other slots.